Parsing a large report spends too much time classifying cell values. On a big accounts-receivable aging report, every numeric cell goes through the same slow path: case conversion, marker searches and a general text-to-number conversion, even though almost all cells are plain numbers or dates with no credit, debit, parenthesis or currency marking. I want value classification and number conversion to be noticeably cheaper on such reports. Every classified value, sign, currency flag and numeric result must stay exactly as it is today, because downstream totals and comparisons depend on bit-exact numbers.

Today `ClassifyValue` always calls `RemoveMarker` for "CR" and, when that finds none, for "DR", and each call builds a full upper-case copy of the text with `ToUpper` before it searches. After that it looks for parentheses and removes every "$". `ParseDate` builds a new substring for each field it hands to `AtoiLike`. `NumberTextValue` skips a leading '+' and passes everything to `std::from_chars`. This is per-cell work, and on a report with well over a hundred thousand data rows the allocations and the general conversion add up.

The cheapest gain is to avoid work that cannot matter. A CR or DR marker needs a 'C' or 'D' in some case, accounting parentheses need '(', and currency needs '$'. So I scan the trimmed text once for any of C, c, D, d, '(' or '$'. If none is present, I skip the whole marker chain and treat currency as false without calling `RemoveAll`. This is exact: without those bytes, none of the branches could have fired. When a marker byte is present, `RemoveMarker` first asks a case-insensitive `ContainsNoCase` in the text helpers and only builds the upper-case copy when there is a real match. A stray 'c' in "Acme" should no longer cost an allocation.

For `ParseDate`, I pass a `std::string_view` slice to `AtoiLike` instead of a fresh `substr`. That depends on `AtoiLike` accepting a view, or something it converts from without copying, so I still need to check its signature.

`NumberTextValue` is where correctness needs the most care. I want a fast path that returns bit-for-bit what `from_chars` returns. If the text is an optional '-', then digits with at most one '.', there are at most 15 digits and at most 22 decimals, then the digit string as an integer is below 2^53 and converts to a double exactly. Every power of ten up to 1e22 is also exact in a double. One IEEE division of two exact operands is correctly rounded, and that is what `from_chars` produces. Any other byte, such as an exponent, a second '.' or a second sign, sets `plain` false and falls back to `from_chars`. I apply the sign after dividing, so "-0" still gives negative zero. Input with no digits at all, like "-", "." or empty text, has a count of 0 and also falls back, which keeps today's result. "5." has zero decimals and divides by 1. The guards matter: 16 digits could overflow the exact range, and more than 22 decimals would index past the table.

I am not hand-rolling a general parser or caching results. The narrow case covers the report's amounts, and the fallback keeps the existing behaviour everywhere else.

Tests should pin down the equivalence. I would compare `NumberTextValue` with `from_chars` over generated strings around the limits (15 and 16 digits, 22 and 23 decimals), signs, a leading '+', "-0", a trailing '.', and non-plain text. For `ClassifyValue`, I want values with and without marker bytes, lower-case "cr" and "dr", letters such as 'c' with no marker, lone '(' without ')', and "$" amounts, all classifying exactly as before. A generated aging report of realistic size would serve as the benchmark input.